Marker extraction breaks down when a series is drawn the usual way that plotting programs draw it: markers joined by a line of the same colour. A thin anti-aliased line falls apart into many specks that outweigh the markers, and a broader line fuses every marker into a single patch. In both cases the extraction no longer gives one point per marker. I want each marker found as its own point, with the line ignored. The report should say how many pieces of line were left out, separately from other left-out pieces, so that users can see why.

Right now MarkerPatches takes as its model the blob whose area equals Search.Typical, the typical patch size that MeasurePatches works out from all the colour's patches. From that blob's Depth it derives a reach. Each patch is eroded and dilated by that reach, and whatever lies within reach + 1 of a surviving core is grown back. A patch with no core counts toward LinesCut. Pixels trimmed off a patch that does have a core just disappear, and they are not counted. If the reach is 0, nothing is cut at all.

The weak point is the choice of model. When a hairline breaks into hundreds of specks, the typical patch is a speck, so the reach is 0 and the specks all pass through as patches. When a broad line joins every marker into one patch, the typical patch is that joined patch, and the cut works from the wrong depth. Either way the model should be a marker, not the line.

To fix this I need to tell what looks like a marker. I'll compute each patch's long and short extent from its second moments, treating each pixel as a unit square, which is the 1/12 term. A patch counts as compact when its area is at least 6, its long side is at most 2.5 times its wide side, and it fills at least a quarter of that rectangle. The typical marker is the compact patch that holds the middle pixel of all compact patches, which mirrors how MeasurePatches picks its typical patch. Line pieces are patches at least 3 times as long as wide and narrower than 0.6 of the marker's width. These are dropped and counted, both after a cut and when the reach is 0 and no cut happens. In the reach-0 case I copy Search, so LinesCut has to be reset to 0 before counting. Inside the cut, the trimmed pixels are collected with a span difference, where B lies within A, and then grouped into patches. Each of those groups counts as a piece of line, so a stub cut off a marker no longer vanishes without trace.

If there is no compact patch at all, every marker sits on a line nearly as broad as itself. In that case I'll try every reach from the deepest patch's Depth down to 1, growing back by a margin of only 1. I expect that with reach + 1 too much of the line near each core would come back. For each result I count the compact patches whose area is at least 2/5 of the largest compact one; this excludes the small compact chunks a line leaves when the cut is just short of its breadth. I keep the result with the highest count. If no reach leaves any marker, I fall back to the search unchanged and just measure it.

Other code has to change too. MarkerCentres currently puts LinesCut into PiecesLeftOut. It should fill a new LinesLeftOut field in the report, and the report text should mention pieces of line only when there are some, so existing reports stay as they are.

A test should draw discs joined by lines of the same red in three cases: a hairline with many markers, a hairline with few markers, and a line of thickness 3 under discs of radius 5. For each case it should check that the number of points equals the number of markers and that every centre has a point within a small limit. The limit needs some slack, because line stubs that stay on a marker pull its centre a little. It should also check that LinesLeftOut is positive and that the report is not doubtful.